When a sync answer covers a stretch of a run's events, the timeline should record exactly the range the server says it covers. Today the range is inferred from the first and last events returned. That is wrong when the answer is empty or filtered, so coverage gets lost or misrecorded.

Right now add_ranges walks each entry under "/runs", pulls the elements of "/events", and skips the entry if there are none. Otherwise it reads run_place_of on the first and last events and brackets that span on timeline_. The bracket reflects only the events that happen to be in the answer. A run entry with no events brackets nothing, even when the server checked a range and found it empty. A run whose edge events were left out gets a narrower bracket than was actually covered. Each run entry appears to carry its own "/runId", "/fromSeq" and "/throughSeq", and those are the authority. So I read them with string_at and integer_at and bracket safe(run_id) from fromSeq through throughSeq.

I skip the entry if any field is missing or if from is greater than through, rather than bracketing an inverted range. I no longer use the event contents here, so run_place_of may end up unused; that still needs a look. Tests should pin three cases. An entry with an empty events array but fromSeq and throughSeq set is still bracketed. An entry whose events are sparser than its declared range is bracketed by the declared range. An entry with a missing field or from above through is ignored.